Each iteration of the exact solver builds the full weighted lead field transpose (B⊙Kᵀ)ᵀ, a long double matrix as large as the lead field K itself, only to multiply K by it once and discard it. With large lead fields that is a second copy of K in memory and an extra pass over it on every iteration. I want M = K·Kw computed without ever holding the weighted matrix whole, with results bit-identical to forming it and calling MatMatTMultE. That must hold for one thread or all cores, and with the plain or the x87 tile kernel.

Today ApplyWeightBlocksT fills a stored KwT from K row by row on all cores, and ParMatMatTMultE then runs ParDotRows over it. ParDotRows parallelises over runs of A's rows, and every thread walks all of B's rows in blocks of 256 terms. Tile reads B through op.B.Items[j] at absolute index k. TilePlain takes k0 and k1 and indexes the row pointers from the start of the row. So the kernel assumes B exists as whole stored rows.

The weighted values are cheap to produce. Element 3v−3+a of row j is a three-term sum over K[j] and B_v. So they can be made on demand, a block of terms at a time. The question is which thread makes which values. If I kept ParDotRows' split over A's rows, every thread would need every row of B and would remake all of them. Instead I split over pairs of B's rows, which are the columns of C. Each thread makes only its own share of rows into a small scratch matrix of at most 258 terms per row, runs all of A's rows past it, then moves to the next block. 258 is a multiple of 3, so a block holds whole voxels. The sums are still exact regardless of block size, because partial sums are parked in C in full extended precision and k stays ascending. That gives the same result as one uninterrupted loop.

To let Tile read such rows, TOperands carries a pointer array BRows and a BFirst offset in place of the matrix B. Then B[j][k] is BRows[j][k − BFirst]: plain matrices pass B.Items with offset 0, and the made case passes scratch rows with the block start. Tile computes pre-offset B pointers once. TilePlain then takes pre-offset A and B pointers and a count. The x87 Tile22 path keeps absolute 2·k0 offsets into the split A rows and fromZero on k0 == 0, and it just receives the pre-offset B pointers. DotRows takes the column count from C.Cols now, since op no longer holds B. The split-A preparation moves into a shared helper, so both the stored and made products choose the x87 operand the same way, and the four-way tile dispatch becomes one helper.

Edge cases. When A.Cols is 0, the block loop still runs once with k0 = k1 = 0. It does not call the maker, and the tiles write zeros. The scratch matrix gets at least one column so allocation stays valid. Zero rows of A or zero BRows return right after allocating C. An odd BRows gives a final single-column tile through the pair count and the clamped j1. Odd row counts fall to 1-row tiles because iBlock is even. The per-thread pointer vector is sized BRows but filled only for the thread's own rows. That is fine because a thread never touches other columns. lowerCorner is always true, since the whole of C is wanted. A preallocated C of the wrong shape throws the dimension error.

Elsewhere, ApplyWeightBlocksT gives way to a weighted product taking a prepared K operand, and the product function and its maker callback type are declared in the header. TExactState loses KwT. The old-engine ExactIterationStep keeps a serial copy of the row-by-row formation in its own file. Other callers of ApplyWeightBlocksT probably need updating too, which still needs a look.

The test should form Kw by transposing K and applying ApplyWeightBlocks, transpose it back, and take MatMatTMultE(K, KwT) serially. It then requires the new product to be bit-equal to that, for one thread and for all threads, and with the plain kernel off and on. The plain setting should be reset afterwards.